The device windows that come in the KLV, PQ4 and HWQ looks each repeat the same plumbing: the Variant menu, its check marks, resizing on a variant change, picture loading and painting. The single-look windows, such as the stepper, keypad and hex display, repeat their own canvas boilerplate too. The bar graph window should stop duplicating this and share one implementation with the other variant windows. Behaviour should stay the same, and fixes to the shared logic should only need making once.

Today IosimBar8 derives from IosimDeviceFrame and keeps its own canvas pointer, menu and Bar8Model. It declares SetOption, SetVariant, OnOptions and OnUpdateMenu. From the seven-segment and switch8 versions, these probably do the same thing in every window: apply the option, resize to the look's client size, refresh, and map menu IDs through IosimVariantForMenu. IosimBar8Canvas is a plain wxPanel with its own title, owner, pictures array and OnPaint. This is the same code copied from window to window. The only real difference is which look table sets the size, which here is Bar8LookFor. So I'll make the frame a template over canvas, model and look function, and the canvas a template over its owner, with Render as a virtual override.

For the bar graph, the header keeps only Output, the port overrides and Render. The .cpp constructors need to pass the three PNGs to the base, and they no longer build the menu or bind events. Switch8 also calls PlaceSwitches when the variant changes, so the shared SetVariant needs a hook for that. I still need to check that the bar graph has no such extra step. Tests should pin that each variant gives the same client size as before, that the menu check follows model.variant, and that Output still repaints only the look's repaint rectangle.